The sources are not formatted the way the project's formatter wants, so any edit that runs the formatter stirs up unrelated whitespace noise. Message map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are hand-indented while the formatter wants them flush left. Some long calls are wrapped differently from the formatter's output, and some lines run past the column limit. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so later changes show only real edits.

The formatter does not see BEGIN_MESSAGE_MAP as opening a block, so it wants each message map entry at column zero. The CWinApp map in this file indents its entries by four spaces, and so do the maps in the demo app, the message-map tests and the MDI client. The other mismatch is wrapping. In CWinApp::GetProfileStore the std::make_unique call currently breaks after the opening parenthesis. It then nests profile::Store::for_program on its own continuation line. The formatter instead keeps for_program on the first line and breaks its arguments onto one indented line. I make the code match that output rather than add a formatter exception for the message map macros. An exception would be another setting to maintain, and flush-left entries still read clearly between the BEGIN and END markers.

No semantics may move. The message map entries stay the same set, in the same order, with the same IDs and handlers, and GetProfileStore still falls back to "Local AppWizard-Generated Applications" and to the program name. For the other files, I reformat only, by running the formatter. That joins Store::for_program onto one line, wraps the over-long lines in the test cases and the MDI client, and re-breaks the CMultiDocTemplate construction. No new test is needed. The existing message-map dispatch tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.